When a report is saved as an external PDF and the file cannot be written, the error box names the file by the local path it was resolved to, not by the name the calling program gave. That program spells the name its own way, with Windows separators and its own letter case, so the message points at a file the user does not recognise. The message should name the destination exactly as the calling program wrote it, whether the report is exported fresh or an existing PDF is copied over. Messages for other exports should stay as they are.

Today `salvarPDFExterno` resolves `report_names::conversionDestination(arquivoVisualizacao)` through `resolveWindowsPath` straight away. It hands only the resolved path to `copyFileOver` (in the existing-PDF branch) and to `exportShowingFailure` (in the export branch). Everything downstream, `copyFileReplacing` and `PageEngine::exportPdf`, therefore knows only the local path, and any `Error` text it builds names that path. `exportShowingFailure` shows `error.text()` as it comes, so the user sees the resolved path rather than the caller's name.

The fix is to keep both names apart. I compute the unresolved destination once and resolve it only where it is passed as the path to open. The unresolved text travels alongside as the name to show. `exportPdf` now takes a shown name and opens its target through a replacing file that carries that name. `copyFileReplacing` likewise accepts a shown destination. So I thread a `shownName` through `exportShowingFailure` and a `shownDestination` through `copyFileOver`. I would rather not rewrite the error text in this file by matching the path inside the message, because that is fragile. Giving the lower layer the name to use is cleaner.

`exportShowingFailure` also serves the e-mail export, which has no caller-given name. I give its new parameter an empty default so those calls keep their present messages, presumably with an empty name falling back to the path. `copyFileOver` is a free function whose signature changes, so its declaration must change too, and any other callers still need a look. In the copy branch an `Error` is still swallowed and answered with `viewer_texts::alreadyPdf`. The shown name matters there only for any text the copy builds itself.

A test should export to a destination that cannot be written, using a name spelled in Windows style. It should then check that the error box text contains that spelling, not the resolved path. A second test should check that an export with no shown name still reports as before. For the copy branch, a failing copy should still record `alreadyPdf`.